The check for whether the simulated device's key pipe is ready gives a false "ready" when an old pipe is left over from an earlier run on the same root. Key sends then block or get lost. Readiness should mean the device is actually holding the pipe open to read keys.

Today `key_pipe_ready` only stats `root + "/sim/keys"` and checks that it is a FIFO. That fails whenever the root is reused. The FIFO node stays on disk after a previous run, so the check passes before the new device process has opened it. A caller waiting on this before `send_key` then races the device. The write may block forever with no reader, or the key may be dropped. Existence of the node is simply the wrong signal.

The reader's presence is what matters. Opening the FIFO with O_WRONLY | O_NONBLOCK fails at once when nobody has it open for reading, and succeeds only when a reader is attached. I keep the stat/S_ISFIFO check first, so a regular file at that path isn't treated as ready. Then I try the non-blocking write open and close the descriptor straight away. I'm not deleting and recreating the pipe, since the device probably owns its creation. A test should leave a stale FIFO with no reader and expect false, then open a reader and expect true.